Several test and tool sources have lines much longer than the rest of the project, mostly lambdas passed to httplib route registrations and one-line function bodies. They are hard to read in side-by-side review, and they disagree with what the project's formatter produces. That means any touch of these files brings unrelated whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change at all in behaviour, so that later edits produce clean, focused reviews.

In this test server file, the route for /cut and /dropped-once registers a lambda on the same line as the regex pattern. That pushes its body far to the right. The handler for /playlist/file.m3u8 also calls set_content on a single long line. The logic is fine. The handler reads the media file through MediaFiles::path, decides whether to drop by looking at the first match and the m_drops counter, and serves only up to the cut through a content provider. All of that must stay byte-for-byte equivalent. Only line breaks and indentation move.

I am taking the formatter's output as it stands, not hand-wrapping to my own taste. The aim is that running the formatter afterwards is a no-op. For the long route, the formatter moves the lambda onto its own line after the pattern and indents the whole body one level deeper. For the playlist route, it breaks the set_content call before the MIME-type argument. Other routes in the file, such as /hang and /playlist/http.m3u8, already fit and stay as they are.

The same pass touches other sources: one-line function definitions expand into braced bodies, long parameter lists rewrap, and some short lambdas collapse back onto one line. I do the whole reformat in one go so the project becomes consistent. Nothing semantic changes, so no new test is needed. The existing suite, including the cut and dropped-once reconnect cases, should pass unchanged. A formatter check run over the tree should report no differences.